Ranking loose matches today uses scoring that sits in the loose search layer, while the row builder keeps its own hard-coded numbers for how far the autocorrection leads and how far user words trail. All the weights belong together in one place. Other code, including this test file, should rank through that single shared source.

This file is a test for the loose search. It collects the complete matches for a roman string and stable-sorts them by the score from loose/rank.hpp, using the unqualified score(cost, weight) inside varnel::loose. The scoring header is moving out of the loose layer into rows/weights.hpp under namespace varnel::rank. The function there is renamed to loose_score, so that inside rank it is clear which kind of score it gives. The row builder's literal offsets for autocorrection and user words become fields of Weights. Once the old header is gone, this file will no longer build.

So I swap the include for rows/weights.hpp and call rank::loose_score with the same cost and weight and the default Weights. The order should come out unchanged, because only the name and namespace move and the coefficients stay the same. The existing expectations in this file therefore still pin that order down. The sort stays stable, so ties keep their search order. Other users of loose/rank.hpp probably need the same edit and still need a look.